The timing benchmark only builds on POSIX systems. It includes unistd.h, flushes the file system with ::sync(), and its bare ledger replacement calls ::fdatasync and std::rename directly. It also constructs Services without the default folders that the program now takes. We want the benchmark to compile and run on Windows as well as Linux. Its bare-replacement baseline should push data to disk and replace the file in the same way the program's own data files do, so the comparison stays fair on both systems.

Right now the benchmark's settle() calls ::sync() to make the file system write out pending data before each measured operation. The bare ledger write opens a temporary file, writes the bytes and flushes. It then calls ::fdatasync on the raw handle and std::rename over the ledger, printing "the bare replacement failed" if any step returns an error. All of that is POSIX only. The data-file code already has Windows-aware syncToDisk and renameOver, which use FlushFileBuffers and MoveFileExW with write-through, but they sit in an anonymous namespace.

Those helpers are moving into a shared platform/Disk.h. I'll use them here instead of adding a second set of #ifdefs to the benchmark, so the baseline does exactly what the real code does on each system. They report failure by throwing FileError rather than by returning a code. So the bare write goes inside a try block. An open, write or flush failure throws a FileError of kind Other carrying file.errorString(). The catch prints the same message as before. I also close the file before the rename, because Windows may refuse to replace a file that is still open. For settle() I'll rely on a syncEverything() from the same header, which probably has to be provided there for Windows.

Services now takes a DefaultFolders member. The benchmark passes systemDefaultFolders(), the same call the program's entry point uses. The test fixture needs the same addition. The thing to check is that the benchmark builds without unistd.h, and that on both systems the bare replacement leaves the ledger holding the new bytes and leaves no bare.tmp behind.